On a small screen, such as a laptop at 1366 x 768 with 125 % scaling, the main window is too big to fit. Its fixed size comes from the design, so part of it ends up off the screen and out of reach. The window should instead be cut to what the screen has room for and stay on screen, with scroll bars only where it was cut. On a screen big enough, nothing should look different. The note memo's "shrink the font until the lines fit" behaviour should also be available to other read-only memos, not just the one on the first tab.

Today MainFormUi::Setup makes a plain QWidget called Client and sets it as the window's central widget. Every control is placed inside Client at fixed coordinates, and SetClientSize fixes the window to the design size plus the menu bar height. Nothing checks that size against the screen, so on a small or scaled display the lower right part of the form cannot be reached. The window does not adapt because Client's size is simply the window's size.

My plan is to separate the two. Client keeps its designed size, fixed to kClientWidth by kClientHeight, and it goes inside a frameless QScrollArea. That scroll area, ClientScroll, becomes the central widget. Then SetClientSize can cap the window at the screen's available geometry minus some room for the frame. When it does cap it, the scroll area provides the bars it needs. When the window fits, the scroll area matches Client exactly and shows no bars. I prefer this to scaling the whole layout. The controls are absolutely positioned, and scaling them would change how everything looks on screens that are already fine. Setting NoFrame keeps the unclipped case looking the same as before. Client no longer has the window as its parent, because setWidget reparents it into the scroll area's viewport. The existing Make calls parented to Client still work.

The Memo1 font-fitting loop I lift out into a free function, FitLines, declared beside DialogFont in the header. It starts from DialogFont(11) and drops one pixel at a time while the pixel size is above 8. It stops as soon as the widest line, measured with horizontalAdvance, fits inside the memo's width minus twice the document margin and 4 pixels. So the smallest it can reach is 8 pixels, even if the lines still do not fit. The function reads memo.width(), so it must run after the memo has its geometry. For Memo1 that happens because Make sets the geometry first.

Other code needs a look too. SetClientSize should fix Client's size as well as the window's. It should add a scroll bar's extent to the other dimension when one dimension is cut, and clamp the window's position to the screen. A test should check the following. On a large screen the window size equals the client size plus the menu bar, with no scroll bars. On a small screen the window stays within the available geometry and the bars appear. FitLines should stop at 8 pixels, and should leave lines that already fit at 11.